After the native process launcher runs a program in a working folder, that folder can still be locked once Run returns. Something the launch started besides the program, such as a console of its own, may outlive it and keep the folder held, so callers cannot delete or reuse it. Once Run has returned, the folder should be free at once.

When the launcher starts a program it can also bring up something else, probably a console of its own, whose lifetime is not tied to the program. If that companion process has the working folder as its current directory, it keeps the folder held after the program exits and Run has returned. Deleting the folder then fails. The fixture's teardown calls testing::RemoveTestDir(dir_), which probably hides this by tolerating or retrying a held folder. That makes the leak invisible in tests even though callers would hit it. I need to look at how the launch creates the process and make sure nothing it spawns outlives Run. Ideally no separate console is started at all, or whatever is started is ended together with the program.

For the test, I create a "work" subfolder under dir_, set request.workingFolder to it, and assert the launch started. Then I call fs::remove_all on it with an error_code and expect no error, with the message printed on failure. I also switch the teardown to plain fs::remove_all(dir_) so a lingering holder shows up as a failure and is not quietly worked around. Whether RemoveTestDir is still used elsewhere needs a check.